The key index offers a throwing lookup, `at`, that reports a missing hash with std::out_of_range. With the store's state now private and its lookups going through `find_id`, this method probably has no remaining callers. We want it gone so the index has one lookup path and no stray standard exception type that callers would need to handle.

KeyIndex has two lookups. `find_id` returns a pointer to the id, or nullptr when the hash is absent. `at` wraps `find_id` and throws std::out_of_range with "key hash not in the index" on a miss. The store is being reorganised around a private state, and its errors go through the engine's own error kinds. A bare std::out_of_range escaping the index does not fit that. I expect the remaining callers already use `find_id` and handle the miss themselves, but I still need to search the tree, tests included, for any use of `at` before deleting it.

Once `at` is gone, nothing in the header throws, so the <stdexcept> include can go too. The rest stays as it is: `find_id`, `emplace` and its insert-unless-present behaviour. Dropping the include could break another file that relied on it arriving through this header, so that needs a build to confirm. There is no new behaviour to test. Existing tests that hit a missing key should keep passing through `find_id` returning nullptr.